Writing a profile entry can produce a file that does not read back as written. A section name ending in a lone lead byte gives a header whose closing ']' is taken as that byte's trail byte. A key added after a line that ends in a bare CR gets merged into that line. Names that cannot round-trip should be refused, and new key lines should always start on their own line.

Today writable_section refuses empty names, names with a break, and names where find_char locates a ']'. find_char skips trail bytes after a lead byte, so a name whose last byte is a lead byte passes. Once written as "[name]", the reader pairs that lead byte with the closing ']' and never finds the end of the header. Instead of trying to detect a trailing lead byte directly, I append ']' to a copy of the name and require that find_char finds the first ']' exactly at s.size(). That is the same scan the reader does, so it also covers an embedded ']' and any other way the bracket could be swallowed.

In write_string, when inserting after the section's last line, `ended` is computed as after.next > after.content_end, so any terminator counts, including a bare CR. But only a line feed starts a new line when reading, so the appended key line would join the previous one. I check instead that after.next > after.begin and old[after.next - 1] == '\n'; otherwise eol is appended first. I also update the header comment. Tests should cover a section name ending in a lead byte being refused, and a key added after a CR-terminated last line reading back as its own key.